The transfer channel that talks to the centre is too coarse. Every failure reaches callers as one kind of error with a bare English message, so they cannot tell a bad address from an unreachable centre, a certificate failure, a timeout or a lost connection. An HTTP error page, or a redirect, is handed back as if it were a reply. A slow centre can hold a run with no way to stop it, and a reply of any size is read in full. Failures should be classified, reported in Chinese like the rest of the program, stoppable on request, and bounded in size and time.

Today `OpenURL` checks the address with `QUrl` in strict mode, sends a GET through a `QNetworkAccessManager` that follows redirects under `NoLessSafeRedirectPolicy`, and waits in a nested `QEventLoop` for `finished`. The timeout is `setTransferTimeout` with `m_timeout`, which I believe is an inactivity timer rather than a limit on the whole exchange. After the reply, `isTransportError` decides what counts as "no reply". Any error that carries an HTTP status, unless `isTransportError` lists it, falls through, and the body is returned, so a 404 or 500 page goes back to callers as though the centre had answered. Every throw is a `TransferError` with an English message and nothing a caller can branch on.

The underlying need is control. The wait has to be cut short when the run is told to stop, and a nested event loop offers no clean way to do that. The reply size has to be limited while it is being read, not after `readAll`. Change requests (lend, return, register) should not share a kept-alive connection with earlier look-ups, so that a stale connection cannot leave it unclear whether a change was sent. I could stay on Qt by calling `abort()` from a timer and adding a `Connection: close` header, but that still means a re-entrant loop and less direct control over connection reuse. I am moving to libcurl instead: one easy handle driven by a private multi handle. `curl_multi_poll` wakes every `PollMs` so I can check the stop callback without any event loop. The multi handle keeps the connection alive between look-ups. `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE` are set only when the request kind is a change. Redirects are turned off, so a 3xx becomes a status error. Only http and https are allowed. `CURLOPT_TIMEOUT_MS` from `m_deadline` bounds the whole request.

The classification maps the curl code to a cause: bad address, unreachable, certificate, deadline, too large, with anything else treated as lost. On top of that come stopped, and status for any response other than 200, whose message includes an excerpt of the body. The size check is done twice. `CURLOPT_MAXFILESIZE_LARGE` refuses a reply whose declared length is too big, and the write callback returns 0 once the body would go past `maxBody`. Curl then reports a write error, so I test `tooLarge` before looking at the code. A stopped run throws before any other check. Removing an unfinished handle closes its connection, so a half-read reply is never reused. The error buffer is cleared on every call because the easy handle is reused.

For edge cases, `isHttpUrl` has to reject `http://` with nothing after it and `https:///path`. Rejecting an address it does not accept is the job of the check, which looks at the part straight after the scheme. If the stop callback already says stop, I throw before sending anything, so no request goes out. `curl_global_init` runs once behind `std::call_once`.

Other places have to follow. The header needs `Curl`, a destructor defined out of line, the `Request` kind, `m_deadline`, `m_maxReplyBytes`, `m_caFile` and the stop callback, and `TransferError` needs a cause. `replyExcerpt` must exist somewhere common. `sendCentreRequest` and its callers now pass the request kind and record `centre.failure`. Every other caller of `OpenURL` and every reader of `m_timeout` still needs a look.

Tests should cover the following. A non-http address and an address with no host are rejected as a bad address. A stop request before sending yields stopped and sends no request. A 500 reply throws a status error whose message includes the body excerpt. A body over the limit throws too large. A server that stalls past the deadline yields deadline. A refused port yields unreachable. Consecutive look-ups reuse one connection, while change requests always open a new one.